The test double for the host's environment cannot report a round-trip time for a connection. The host is to start asking how long a round trip to each connection takes. Tests need to be able to fake that value so behaviour that depends on latency can be checked.

This class is a fake environment for tests. It overrides the callbacks the host uses, such as swapNumbers, botSpeedRequested and internalError, and records what they were given in public members like swaps, requestedBotSpeed and errors. The host's interface is probably gaining a pure virtual roundTripMs(int connection). Without an override here the fake becomes abstract and the tests stop compiling. So I add the override and back it with a public int member, roundTrip, which starts at 0. That matches the plain settable fields the fake already uses for advancedMs and botSpeed.

I ignore the connection argument and return one value for every connection. That is enough to drive latency-dependent logic from a test, and it keeps the fake simple. If a test later needs different latencies per connection, the member could become a map. A default of 0 keeps existing tests behaving as if latency were zero. New tests should set roundTrip and check that the host's behaviour changes with it.